The overlay interact's dispatcher only checks that the host supplied the property, effect and parameter suites after it has already handled instance creation and destruction. A host that lacks any of them still gets the overlay's per-instance state created and torn down, and that work probably touches the very suites that are missing. The overlay should decline every action except describe, answering "reply default", whenever a required suite is absent. The file should also be brought in line with the project's formatting, with over-long lines wrapped like the rest of the code.

Right now `Dispatch` in the interact code returns `kOfxStatOK` for `kOfxActionDescribe`. It then handles `kOfxActionCreateInstance` by calling `CreateOverlay(interact)` and the destroy action by calling `DestroyOverlay(interact)`. Only after those does it check `Suites().property`, `Suites().effect` and `Suites().param`, and return `kOfxStatReplyDefault` if any is null. Draw, the pen actions and the focus actions all sit behind that check. Create and destroy do not.

That order is the problem. I still need to confirm what `CreateOverlay` and `DestroyOverlay` do inside. They manage the per-interact `PenState` that `PenStateOf` later looks up, so they probably store and read it through instance data on the interact's properties, which needs the property suite. If a host hands us no property suite, creating the instance could go through a null suite pointer. Even if it doesn't, it would build state that nothing can ever use, because every action that reads it is already gated.

The fix is to move the existing suite check up so it comes straight after the describe branch. Describe needs nothing from the host, so it keeps answering OK. I considered adding separate null checks inside `CreateOverlay` and `DestroyOverlay`. That would spread the same condition across several places. One gate in front of everything that needs the suites is easier to read and matches how the other actions are already handled.

Create and destroy stay symmetric. If the suites are missing, neither runs, so there is no orphaned state and no destroy of something never created. If the suites are present, both run exactly as before. I'm assuming the suite table is fixed once the plugin is loaded. If it could change between create and destroy, destroy could be skipped after a successful create and the state would leak. That assumption is worth checking where `Suites()` is filled in. For the pen and focus paths nothing changes. `Pen` still returns `kOfxStatReplyDefault` when `PenStateOf` yields null, and with the suites missing it is not reached at all.

Alongside this I'm rewrapping over-long lines in the file to match the formatter's column limit. That covers the loop in `DrawnParams`, the vertex copy in `ReadPath`, the `pen` point and the pen-motion branch in `Pen`, and the three-way pen action test in `Dispatch`. These are layout-only, and the same reformatting is going through the rasteriser, editor, header and test files. A test should pin down the behaviour change. With a suite table missing the property, effect or param suite, describe returns `kOfxStatOK`. Create instance, destroy instance, draw and pen-down all return `kOfxStatReplyDefault`, and no overlay state gets allocated. With all suites present, create followed by destroy still returns OK and the existing pen scripts keep passing.